Money prints differently on a report than it shows in a grid. The grid groups thousands (",0.00"), but a printed list of a currency column with no format of its own uses plain "0.00" and loses the thousands separators. Printed pages should show money exactly as the grids do.

Today MoneyDelegate::picture() returns the literal ",0.00". The print side hard-codes its own "0.00" in two places: in detailFormat when a currency column's style has an empty decimalDetail, and in valueMeasures when gridPicture gives nothing for a Currency column. The two strings differ, so reports drop the grouping. Rather than fix each literal by hand, I'm putting a single kMoneyPicture constant in the money delegate header and using it for picture() and for both print fallbacks. Then there is only one definition to keep in step. picture() stays virtual, so subclasses can still override it.

The report code now needs to include the delegate header. Grouped amounts are wider, so measuring must use the same picture as printing, or columns get sized too narrow. A test should print a currency amount in the thousands with no format set and check that it comes out grouped with two decimals.